The headless hero test harness does not run a frame the way level play does. Today it steps the figure states, then computes world boxes itself from each figure's x, y and rotate. It never runs the scene's real frame with its zones, items and drawing, and it never reports that frame's result. Collision now relies on figures having been drawn before they get world boxes, so the harness must place boxes by drawing the scene, without OpenGL. Tests also need a way to run a level with the hero borrowed from a separate hero scene file, as the level session does.

Right now `HeroRun::prepareFrame` feeds the scripted keys, polls the keyboard, runs the optional animation hook and calls `scene.stepStates(dt)`. Then it loops over every figure and calls `placeWorldBoxes`, a test-only copy of the drawing transform that turns the local corners by `-rotate` about (x, y). Query tests load a level and use those boxes, or call that helper directly. So the harness runs its own guess at a frame and not the scene's. Zones and items never run, drawing never happens, and the frame result that signals the end flag or a lost hero is thrown away.

The fix is to call `scene.frame(dt, 1.0f, renderer_)` and keep what it returns in `sceneResult`. Drawing has to go somewhere, so the harness keeps a `gfx::Recorder` with a `gfx::ScopedRecording` and a `Renderer` as members. They are declared right after `resources_` so they are built before the scene and outlive it. After each frame I clear the recorder's calls so the recording doesn't grow. I could have kept the hand-written transform and just added zone and item stepping, but that copies drawing code which can drift from the real thing. It would also ignore the rule that an undrawn figure has no boxes. Drawing for real keeps the harness honest.

That rule only holds if every figure has something to draw. Box figures from `boxFigure` had no states, so I give each one a looping two-frame animation (kind 1, frames 0 to 1, connected back to state 0). Its frames come from texture set 0. `file()` used to add `texturesWithFrames(2)` only when creatures were placed, so now it always adds it. For query tests that load a level without running a `HeroRun`, `drawFirstFrame` activates the figures and draws once into a throwaway recording. `placeWorldBoxes` then goes away, and its callers elsewhere need a look and a switch to `drawFirstFrame` or to a run.

The second constructor lends a hero. It loads a separate hero scene file into `heroScene_` and bails out if that fails or the scene has no hero. After the level loads, `scene.adoptFigure` takes the hero's figure, `scene.hero` points at it, and its x is set and its y put 48 above the given feet. Both constructors share `start`. The old null-hero check moves after the adoption so a lent hero passes it. A level used this way still needs the protocol variables, so I split them out of `hero` into `protocol()`. It also stops overwriting variables that were set earlier; the header comment already promised that, but `variable(name, 0)` probably did not keep it. `heroScene_` must outlive the scene's use of the figure. How `adoptFigure` handles ownership, and whether the figure must stay in the hero scene, still needs checking.

Some edge cases. `drawnOnce` decides whether a figure takes part in collision, so a test should flip it off on a figure and show the query then passes through it. The recorder is built with `false`, which I take to mean it does not keep draw data, though I should confirm. Frame results other than 0 must be readable from `sceneResult`, not swallowed.

For tests, I want query tests to load and draw once and still get the same hits as before. I also want one case showing an undrawn figure has no boxes. `HeroRun` traces should stay the same for existing levels now that drawing places the boxes. A lent-hero run should start with the hero's feet at the given point.